The yearly summary window works out a child's tax credit and care aid by itself. It reads the archive and the legal values table inline and handles the errors in the widget. This logic belongs in the legal layer, where it can be reused and tested apart from the UI. The window should show the same credit, aid and reason as it does today.

Today TAnnuel::showCredit calls legal::careYears and legal::loadTable, then legal::taxCredit. It catches RuntimeError into a NoValues status and separately handles a table that fails to load by copying values.message into the reason. It then walks the children to pick out the CareAid of the slot it shows. None of that depends on widgets, so I want one legal function that takes the program folder, year, slot and dates of birth and returns both the credit and the aid. I throw RuntimeError when the table is missing. That way a single catch covers an unreadable archive and an unreadable table: it resets the credit to a fresh TaxCredit, sets NoValues, and puts the message in the reason.

One edge case needs a decision. If the archive reads but the table does not, the aid is already set before the throw. I keep it, so the checkbox and CMG still show what was typed, which matches the present behaviour. The widget then no longer needs common/errors.h, and the legal source needs common/programfiles.h for folder::legalTable. I also name the four credit rows with a constant instead of the bare 4. A test should pin down the missing-table reason, the aid of the right slot, and a normal credit.